The association code that pulls packed PLINK rows into a dosage pool reads its 2-bit genotype codes through the gfcore I/O layer's helper. This ties the stats module to an I/O library internal. The code-reading helper should come from a shared common location so stats no longer depends on io.

Today extract_packed_rows builds a per-row dosage table with packed_dosage_table. It then fills the pool by looking up io::bed_code(row, samples[i]) for each requested sample, which means it includes io/gfcore/bed_codes.hpp. The .bed bit layout, helpers like bed_bytes_per_snp and bed_code, and the code counts are being lifted into common/bed_codes.hpp in namespace veskar. That header says it serves the format core, the writers and the packed-genotype scans. So the right fix here is to include the common header and call the unqualified bed_code, assuming this file sits inside namespace veskar.

Behaviour should stay identical. bed_code still reads byte sample>>2 at shift 2·(sample&3), and the lookup table is unchanged. I should check that no ambiguity arises where both the io and the common header end up visible, as in the tests, which use both namespaces. The existing FarmCPU and packed-row tests should still give the same pools.